Paginating a large report is too memory-hungry. A template line with no fields, such as a table rule, is bound and its text stored again for every row it prints on, even though it comes out the same each time. A big report should keep such identical text only once, so that it opens in less memory.

In Paginate, the bind lambda walks each template line of an instance. For every line it runs BindFields, classifies the result with ClassifyLine, and adds the bytes to `text`. That happens for every row, even when the line is a rule with no `$NN` placeholder. Each repeat stores another copy of the same bytes. I will cache the bound PageLine per template line, keyed by the address of the std::string in `in.t->lines`, and reuse it on later rows. The key is only valid while the template's lines stay put, which they probably do during pagination, though that needs a look. I considered keying by content, but that would need a hash of every line.

I need a HasFields helper next to BindFields that finds `$` followed by two digits. Like the binder, it has to step over CP932 double-byte characters so a trail byte is never read as `$`. The size comment should then say the file opens in about twice its size. A test should check that a rule line repeated over many rows prints identically, that field lines still bind per row, and that a `$` inside a double-byte character does not count as a field.